The window-optimisation step of line finding reads table71 on its own. So does the target-lines step. Run control has no way to supply the samples, and tests and the fuzzer cannot hand a step samples they already hold. The step should take its window samples from the caller instead of opening table71 itself. find_lines should get its table71 readers from outside and read the window samples just before this step. The step should also take the transmittance/radiance choice as a typed value rather than a bare character. Output and console text must not change.

Right now optimise_windows allocates a WindowSamples with make_unique, fills it with read_window_samples(files.table71, ...), and then works through table74. The target-lines step fills the samples it is given with read_target_samples. So the knowledge of how table71 becomes samples sits inside each step that reads it. The fuzzer and the unit test can only exercise the step by writing a real table71 that the step itself parses. I want reading to be the caller's job.

The plan is to give optimise_windows a const WindowSamples& parameter and drop the internal read along with its <memory> include. The header then needs samples.hpp, and its comment should say that the caller reads the table71 samples. find_lines takes a SampleReaders with target and window callables. It keeps the TargetSamples scope, now filled through read.target, and opens a second scope where it allocates WindowSamples, calls read.window, and passes the result in. That keeps peak memory as before: the target samples are gone before the window samples exist. I could pass the samples into find_lines already read. That would keep both large buffers alive together and would make find_lines read table71 eagerly even when an earlier step stops, so callables fit better.

settings.transrad becomes a Quantity enum, so transparent_edge and optimum_window change their parameter types. The radiance branch compares against Quantity::radiance instead of 'r'. The enumerators probably carry the deck letters, which the test relies on with a static_cast from char. I still need to check that settings.hpp defines the values that way, and that anything else reading transrad as a char gets updated. The same goes for dbtype, which becomes LineDatabase and goes back through letter_of where the line list wants a letter.

While I am in here, the format strings become file-scope const rec::Format objects, not string_views parsed into a Format each call. That removes the local ranked_row and window objects and the temporary for kDone. This also happens in the sibling table files. The parse then happens once at static initialisation. A malformed literal would fail at load, not at first use. All the literals are fixed, so that is acceptable, but each format's parse must stay independent of other statics.

Edge cases stay where they were. A missing table71 now raises its RecordError from the caller's read rather than from inside optimise_windows. The header comment still claims record errors for missing tables, which holds for the whole flow. The position-column error and the table74 header checks are unchanged, and so is the window arithmetic: the same halves, centre, and kRadianceCeiling search.

Callers to update: find_lines and its header, the optimisation unit test, which now reads samples itself before calling, and the fuzzer. The fuzzer builds SampleReaders bound to table71 and tfactor, and its case 74 reads samples explicitly. Tests should pin down two things. First, table75 and the console line "Table75 (optimum window size determined)" are byte-identical for both the 'a' and the 'r' settings. Second, the full find_lines run through injected readers produces the same tables 72 to 76 as before.